The command-line tool only takes pictures and data files by name, and prepare only reads PNG, BMP and Netpbm. A JPEG, GIF or WebP from a phone or browser is refused, and nothing can be piped in from another program. Error lines are also inconsistent: some start with the program's name, some with the command, some with the bare file. The tool should read "-" as standard input for convert, render and prepare. prepare should read JPEG (turned by its EXIF orientation), GIF and WebP, and `--frame` should pick a frame of an animation. Every error should begin "quellbit-cli: ". These behaviours need tests.

The command tests build a temporary folder of bitmaps and text files and run the tool through `cli`, optionally with standard output on /dev/full. They then check that the expected text appears somewhere in the combined output, and that good.bmp is never touched. Nothing in them feeds standard input. The fixtures are all BMP, text or PNG, so the new decoders and the "-" operand have no coverage. The expected messages also still encode the old, uneven prefixes: "quellbit-cli convert: no picture given" and a bare "./lcd_good.txt: cannot be written".

For standard input I want a real pipe, not a redirected regular file, because a pipe cannot be seeked. That is the case that matters when another program feeds the tool, and a file would hide any reader that quietly seeks. A small `withInput` helper can make the pipe, write the bytes, close the write end, and swap it onto descriptor 0 with dup/dup2. It runs the body and then restores the saved descriptor. The bitmaps and the 8 x 4 pictures are small enough to fit a pipe's buffer, so the write happens before anything reads. If it cannot be written in one go, aborting is the honest answer. The table row gets an `input` field, and rows with input go through the helper.

The substring check cannot show that something is absent. `--quiet` must print the error alone with no file names, and a missing file must give exactly one line on both streams. So I am adding an `exact` flag that compares the whole output instead. The other rows keep the looser check so they do not become brittle.

The new fixtures come from the shared prepare test data: an animated GIF, a lossy WebP, a JPEG with EXIF orientation 6, and an RGB PNG. They are copied under short names in `makeFiles`. The rows should pin down several things. The second GIF frame gives 67 % black, and asking for frame 3 of a two-frame GIF is refused by name. The JPEG stored 4 x 8 comes out 8 x 4. `info` on a JPEG calls it "a JPEG picture, not a bitmap" with exit 1. A truncated bitmap on standard input is reported as "standard input". prepare from a pipe writes the bitmap to standard output and describes the input as "standard input". prepare with two pictures lists each written file on standard output before its summary on standard error. The "file of another kind" message now lists JPEG, GIF and WebP among the kinds read.

`info --json` deserves a check of its structure, not just a grep. I will add a tiny parser for a flat object of strings. It handles only the escapes the JSON writer probably emits: \n, and a backslash before anything else taking that character literally. It rejects anything else, including trailing text after the closing brace. With it I can read back the status, size, verdict and suggested command for the too-wide bitmap. For the JPEG, it checks that the status is "not a bitmap" and that there is no "size" key.

The file-size-limit test and the "no picture" usage row change only in their prefix, to "quellbit-cli: …". The check that good.bmp stays untouched still runs after every row. That matters more now, since prepare onto standard output and the reads from standard input must never write beside the sources.